A guided vehicle that has left its line's ways, because they ran out or led nowhere, still serves any stop of its line it happens to meet. If it arrives early at such a stop, it waits there to keep the timetable. A shorter way can bring it very early, so it sits at the stop for a long time. Off its ways, a trip should serve the stop and drive on without holding for a due time.

When loading finishes, `VehicleGuided::load` sets the state to Driving and calls `secondsEarly`. If no time is due, it sets normal speed and returns. Otherwise an early vehicle is held, which the test's "10 s early" row shows ending in Waiting. The hold does not check whether the vehicle is still on its line's ways. Once it is off them, the timetable's offsets no longer fit the route it actually takes. I make `load` treat being past the last way the same as having no due time, so the existing no-time branch runs with normal speed. That reuses a path that already exists. The other option, clamping the wait, would still keep times that mean nothing once the vehicle is off its ways.

For the test, I need a way to place a bus off its ways, so the exposed test helper gets a setter for `m_wayIndex`. I still need to check that `pastLastWay()` reads that index the way I expect. The new row sets up a line made from one way, 7. The bus stands at stop index 1, whose due time is 600 s after departure, at second 1050, which is early. With the way index set to 1, the test should pin down that the bus ends in Driving with no wait and is not finished.